A user can set the display width or height in the settings file smaller than the game's own picture. The game's pictures are drawn at their own size, so a small frame cuts them off, sometimes down to a corner with the title screen's button out of reach. The frame should never be smaller than the picture.

In holdSettingsInRange, each stored key that has an entry in kSettingRanges is clamped to that entry's fixed lowest and highest values. A value outside the range is reported and replaced. Nothing ties displayWidth or displayHeight to the PictureSize the function already receives. So a value can pass the range check and still be smaller than the picture. The pictures are placed at their own size, so that frame cuts them off. I could raise the table's lowest values instead, but those are constants and the picture size is only known at run time. So I lift the lower bound per key: for displayWidth it becomes the larger of r.lowest and picture.width, and for displayHeight the larger of r.lowest and picture.height. I match the key with strcmp, which needs <cstring>.

The report message should name the bound that was really used, so it prints the lifted lowest, not r.lowest. The upper bound stays as it is. If the picture is bigger than r.highest, a value below the picture is still raised to the picture size, past r.highest, while one at or above the picture drops to r.highest, and that case probably needs a look. A test should set a width and a height below the picture but inside the table range and check that each is raised to the picture size and reported. It should also check that values at or above the picture are left alone.